CSV import currently needs the whole file decoded in memory before parsing, which is a problem for large bank exports. The file should be read in pieces while producing exactly the same rows as today wherever a piece happens to end. That includes splits between doubled quotes and inside a quoted CRLF. Nothing about CSV results should change.

Today parseCsv walks one complete string and peeks at the next character in two places. A quote inside a quoted field is checked for a following quote, which makes it a literal quote rather than the closing one. A carriage return inside quotes is dropped only when a line feed follows, so a lone CR stays in the field. Outside quotes, every CR is skipped. Both peeks assume the next character is already there. Once text arrives in pieces, a piece can end on that quote or that CR, and the parser cannot decide yet. It has to hold the pending character until the next piece arrives, or until the input ends.

So I am moving the state machine into an incremental parser that is fed views and then finished. parseCsv stays as a thin wrapper around it, so every existing data row still checks the same behaviour through both paths. The test should feed each input split at every position from 0 to its full length, then finish, and compare the result to the same expected flattening. I am also adding a quoted lone CR case, because the pending-CR path is exactly where a split could wrongly drop it or turn it into a line break. Split 0 and the full length cover an empty first or last piece. The unterminated-quote and empty cases check that finishing flushes the trailing field correctly.